The LEVEL2 walk tests assume the hero is untouchable and keeps his row: they walk him to the far end of the street and back. Now that collisions and the hero's physics take effect, a hero who only walks right is worn down by the hazards on the pavement and the level ends before he gets there. The tests need to describe the street as it is now played: walking alone wears him out, a well-timed jump lands him on the wall, and shooting destroys something that leaves a collectable coin. This keeps the real-data coverage meaningful.

The walk tests run the real level2 from a script of key events and read values out of the state dump. One test holds Right until frame 5300, captures end.png and expects the view to stop at ViewRightX 10237 with PlayerViewOffset -38 and the matching RingOffset. The other walks right until 5300, then left until 10700, and expects the view back at 319. Both rely on nothing hurting the hero and on him staying on his row. With collisions doing real work (hard hits cost 16 health, light hits 1) and the physics applying gravity and tile probes, that no longer holds. A hero who only walks keeps running into hazards until his health reaches zero and the level ends.

So I turn the first test into a statement of exactly that. After holding Right, I expect Health 0, EndFlag 1, and a view that has clearly moved but has not reached the end: ViewRightX above 319 + 2000 and below 10237. The level also reports why it ended through the hand-over bytes. I want the flag at FFFE, plane 2, to read 2, meaning health ran out with time still left. Reading it means parsing the array that follows the quoted offset in the dump and stepping over commas to the plane. If the key is missing, the reader returns the same -99999 sentinel the existing lookup uses, so a missing key fails cleanly. The PNG capture has no purpose any more, and I drop it rather than capture a game-over screen.

The walk back gets much shorter: Right until 700, Left from 701, Esc at 1700. That returns before the hazards can finish him, and I add a Health > 0 check so the test shows the hero survives it. The right-end stop of the view is no longer covered end to end by these tests. Whether a narrower test covers it elsewhere still needs a look.

The physics deserve their own end-to-end check. The hero's row is not a named dump value, so I find his line in the actor table by its role (128) and read the "y" that follows. If either search misses, I return the sentinel. In this walk, a Space press at frame 297, inside the 294..300 window, should clear the small locomotive and land him on the low wall at row 144 with health still at least 84. Without the jump he stays at 160 and is hurt. I write these as two cases under SCOPED_TRACE so the contrast stays visible and a failure names its case.

Collisions with the player's shots get a test too. Six Enter presses, 12 frames apart from 550 to 610, should cost 6 energy (84 − 6). One shot should destroy a thing for 50 points. The coin it leaves falls to the pavement and is collected as he walks through it, giving a penny and another 50 points. That fixes Score at 100 and Money at 1, covering destruction, the released coin's fall and the pickup in one run.

These frame numbers depend on the real level data and on the exact timing of the physics, so they are brittle by design. A change in step size, gravity or hit boxes should show up here. The file's header comment should say what the walk now proves. Other tests that assumed a fixed hero row also need their expectations moved to the falling hero.